The playback window has no "Play by time" feature yet. A user should be able to open the recording search dialog from the window, pick a server, a time range and cameras, and have the views filled with what the servers hold for that range. This should divide the range over four views, give one camera per view, or use a single view. The search and the per-camera query also need to be replaceable so tests can run the feature without real servers or modal dialogs.

The shell seams header already gives the window hooks for its modal pieces. The add-files and save-file dialogs, the server-list hooks and the CMS flag can all be swapped out in tests. The search dialog and the playback file query have no such seam. The playback window is gaining OnBtnPlayByTime, an m_selInfo member and DividedSpan. If it called the selection dialog and QueryPlaybackFiles directly, every test would pop a modal dialog or reach a server. So I follow the existing pattern: a std::function type, a setter and a Run wrapper for each piece.

RunSearchDialog takes the parent, the window's servers and a SearchChoice. SearchChoice carries the previous SELECTIONINFO in, and the new search, the chosen server and the ordered CSelectedCamera list out. Without a hook it returns IDCANCEL, so nothing happens. RunPlaybackQuery falls back to the selection library's QueryPlaybackFiles and passes the addresses of start and end. This needs "selection/savedservers.h" in the header for SELECTIONINFO and CSelectedCamera, and a forward declaration of CKDPlayer. Tests should check three things: RunSearchDialog returns IDCANCEL when no hook is set; a hooked query receives the channel, times and recording type unchanged; and DividedSpan splits the range into whole-second quarters, with the remainder going to the last view.